In the character window's status box, a single bonus line that is too wide, such as the shooting-resistance line "射撃対抗力(%)+130", should not make every other line hard to read. Only that one line should be drawn in a smaller font, just small enough to fit the box's width. All other lines should keep the box's normal size. This must also hold at every zoom: at 200 % the ordinary lines are twice the classic size. The long line must still appear whole, and the box must still fit all eight bonus types.

From the existing test, the status box (a TMemo) appears to size everything through its single font. The test for all eight bonus types checks every line against the box's own font metrics. It also checks that the line spacing times the number of lines fits the viewport height. After a few slots are stripped, it expects the box font to return to the classic pixel size. So the box font probably shrinks when the content does not fit. That makes one overlong line a problem for the whole box: if width is handled the same way as height, a single wide line reduces every line.

The remedy I am after works per line. The box font stays the one the zoom gives it, and only a block whose text is wider than the viewport gets a smaller font in its character format. Wrapping the line is not an option, because the point is that each bonus line shows whole. Shrinking the whole box for width is the behaviour I want to move away from. The existing shrink for height can stay, since that really is about all lines together.

To test this I need to read back the font each line is drawn in. I plan a small helper that walks the document's blocks from firstBlock, takes the character format of the first fragment, and resolves its font against the box's font. That way a format that sets only the pixel size still reports the right family. An empty block has no fragment, so it falls back to the box font. This needs QTextBlock included in the test. The helper assumes a line uses one format throughout. That seems fair for a status line, but the code that fills the box should probably apply the format to the whole block.

The eight-types test has to loosen in one way and tighten in another. Each line is now measured in its own font against the viewport width minus the document margins. Each line's pixel size must also not exceed the box's, so the per-line font only ever gets smaller. The height check stays on the box's line spacing, and so does the expectation that fewer lines restore the classic size.

A new test wears item 11 in slot 1 and item 17 in slot 6, which should produce the shooting-resistance line. It asserts that the box font is still classic and that exactly one line contains "射撃対抗力". That line must be strictly smaller than classic and must fit the viewport width. Every other line must be exactly classic. Then it triggers miZoom200 and expects the box font and every ordinary line to be twice classic.

That zoom step catches the edge case I most expect to get wrong. A pixel size baked into a block's format does not follow a later change of the box font. So when the zoom changes, the per-line formats must be rebuilt, or any explicitly set sizes on ordinary lines will stay stale. The zoom code's font handling for the status box, including the application-wide zoom, still needs a look to make sure the box is refilled after its font changes. I leave the long line's own size at 200 % unasserted, since it depends on the measured width.